The simulator's classes don't follow one naming convention for member functions. SimDevice and its neighbours (the server, the serial line, the frame assembler) name methods in lower camel case: model(), handle(), searchReply(), flush(), feed(). Other parts of the project apparently use upper camel case. Readers and contributors have to remember which style each class uses, and mixed call sites read badly. SimDevice's public and private member functions should follow the same capitalised style as the rest of the codebase. Behaviour must stay exactly the same, and every caller must keep compiling.

SimDevice exposes lower-camel accessors: model, mac, version, setVersion, replyPort, ip, mask, webPort, name. It also has the entry points handle, handleFrame and searchReply, plus the private helpers command, codeReply, listens and credentialsOk. Other simulator classes have the same style mix: SimServer (flush, bindSocket, start), SimSerialLine (remark, received) and SerialFrameAssembler (feed, takePartial). Signals such as SimBoot::versionChanged and SimPty::received are also used in connect calls. I want every member function to start with a capital letter, and I want signals to read as events, as in OnVersionChanged and OnReceived.

This is purely a rename. I'm not adding wrappers or keeping the old names as aliases. Aliases would preserve the inconsistency I'm trying to remove, and with old and new names both in use nobody could tell which is current. The public data members factory, stored, running and faultStoreField keep their names. The member-function rename doesn't cover them, and changing them would touch far more call sites for no gain. Bodies stay identical except for calls to renamed members. Ip() still reads the Z1 module offset or the base image's offset depending on the model. WebPort() still returns 0 for a Z1. SearchReply() now calls Ip() and Name() internally.

Every definition has to change along with its declaration, along with every caller. That means the server's startup log that calls device.Model(), Mac(), Ip() and Version(), every connect() that takes a member pointer, and the serial line's use of the assembler. There are probably other callers too, such as boot, data, http and the tests, and I still need to search the whole tree for them. Because the change is mechanical, a clean build is the main check. The existing simulator tests should pass without any change to what they assert. Only the method names they call should differ.